The window slot table is one flat bag of callbacks that every registrar writes into, each filling in whatever it likes. Nothing marks which area owns a slot, and nothing undoes a registration. Group the slots by the area that provides them, and let a registration be undone, so tests and dialogs can rely on clear ownership.

Today TConsumptionPresetsDlg reads WindowSlots().AskTakeOverFile straight off the flat table. It does this in two places: updateButtons uses it to decide whether SBImport is enabled, and TakeOver calls it to get a file name and the overwrite flag. The take-over box belongs to the food windows. RegisterFoodWindows fills that slot next to ShowFoodValues, ChooseFood and the rest, yet nothing in the table records that. The person windows fill EditPersons and ChoosePerson into the same flat table. I want each area to fill its own group, Foods or Diet, through a scope object that the registrar returns, so that a registration can be dropped again.

In this file the only thing that changes is the path to the slot: WindowSlots().Foods.AskTakeOverFile. The behaviour should stay as it is. With no take-over box, SBImport stays disabled and TakeOver returns early. The same rename is needed in the persons dialog, TRecEditDlg's PickRecipeGroups checks and the tests. The preset test's saved slot type becomes TFoodSlots::AskTakeOverFile, and that test should still pin that a null slot leaves SBImport disabled.